Several dialogs, among them the paste-bars dialog TFMesureColler, build their help tool button by hand. Each repeats the same object name, help icon, tooltip, no-focus policy and click connection to the help topic. The count field is also read through BarDialogInput. This repetition should go, so that every help button looks and behaves the same and a fix to it lands in one place, with no visible change to users.

Right now the TFMesureColler constructor creates BT_Aide as a QToolButton, names it "BT_Aide" and gives it ToolbarImage(4, ImgHelp). It sets the "Help" tooltip and Qt::NoFocus, then connects clicked to a lambda that calls MainWindow().ShowHelpTopic(HelpContext). TBarRangeDialog and TFPisteProprietesBat repeat exactly those lines. I'm moving this setup into a shared help-button maker in a dialog-parts unit that takes the parent and the help context. The helper captures the context by value and connects with the parent as the receiver, so the connection dies with the dialog, as the local lambda's connection with `this` as receiver did. I chose a free function over a base dialog class because these dialogs already subclass QDialog directly, and a helper doesn't force any change to the hierarchy. The same unit also holds the shared OK/Cancel row used by the effect dialogs.

Count() currently parses NbPasting->text() with BarDialogInput::FieldNumber. I'm switching it to the shared digit-field reader so that every bar dialog goes through one parsing routine. I still need to confirm that this reader keeps the same behaviour, especially leaving value at 0 when the text won't parse. A test should check that the help button keeps its object name, tooltip and no-focus policy and opens the right topic, and that Count() returns the same values as before, including for empty input.